When a conversion run in the wizard fails, for example because its log file cannot be opened or because a file stands where the target folder should be created, the error report at the end does not say clearly what failed and why. It can also carry over errors from an earlier run or from the wizard pages, and the failure text can show up more than once in the output transcript. Each run should report only its own failures, naming the reason, and show it once in the transcript. A later successful run should report nothing about an earlier failure.

Today TOutputDlg::RunConvert disables the navigation buttons, hands the session to the Executor and runs it. If an exception escapes, it logs e.what() through the global logger and appends it to memOutput. The exception statistics that feed the end-of-run report (TExceptionStat) and the outputer's collected error lines are never reset there. Whatever a page check or an earlier run recorded is therefore still present when the next run finishes. The report has no direct access to the run's own failure lines either, so it cannot name the reason a run failed.

I want each run to start from a clean slate. At the start of RunConvert, before the try block, I clear TExceptionStat and call Outputer->ClearErrorLines(). For the report side, I give the GUI agent a hook that is set only while the run is in progress. When GlobalUIAgent is a TGUIAgent, I set its RunFailures callback to a new TOutputDlg::RunFailures(), which joins the outputer's ErrorLines() with newlines, and reset the callback to nullptr after the try/catch. This keeps the wiring local to the page that owns the run. The alternative would be for the exception-stat report to look up the output page, or to reuse the global logger's contents. Both would bring in unrelated entries and tie the report to the page's lifetime. The agent side still needs checking: the report text should probably begin with "Convert Has Exception." and then include what RunFailures returns. The callback also has to be cleared on every path. The catch block swallows the exception, so the reset after it always runs.

There are edge cases to watch. When GlobalUIAgent is not a TGUIAgent (the console or tests without a GUI agent), the dynamic_cast yields null and everything is skipped. A failure that is both logged and caught must appear exactly once in the transcript, not once from the outputer and again from the catch appending e.what(). I need to confirm that path does not duplicate the text. I also need to keep in mind that Clear resets state that the page checks may have produced on purpose.

The test drives the wizard from a CSV to TSV target, sets a log file on TSimpleSummaryDlg and walks to the run page. It then spoils the setup after validation, either by removing the logs folder or by writing a plain file at "out". With GUIRunning set and TExceptionStat::ShowReport captured, it asserts the reason appears once in memOutput. It also asserts that exactly one report arrives, that it starts with "Convert Has Exception.\n", and that it contains the reason ("Cannot open log file …" or "Can not create folder: …").

After mending the setup, going back and running again from the same page, the test checks two things. The TSV output is exact and the report count stays at one, so the earlier failure does not resurface; then it clicks Close on the page. Looping over both cases, with the state cleaned between them, also shows that nothing leaks from one wizard to the next.